When the selected documents use different methods, the method view shows no settings page, which is right, but the whole panel is disabled as if nothing were selected. The user then cannot use the method box to pick one method for all of those documents. In that case the box should be usable, show no method as selected, and apply a chosen method to every document. Separately, a user clicking a switch that shows a mixed (undetermined) state should give every document one plain on or off state, and a test should check this with a real click.

In `apMethodView::UpdateFromDocuments`, I compare each document's method id with the first one's. If they all match, I merge them into a filter and show its page. If any differs, I only call `ShowNoPage()`. The existing test `NoDocumentDisablesTheBox` shows that having no documents leaves `m_panel` disabled. Nothing in the mismatched branch turns the panel back on, so after a selection with no documents, a mix of methods leaves it disabled. That is the bug. With mixed methods, the method box is the only useful control, because it is how the user settles on one method for all of them.

The fix is to call `m_panel->Enable()` in the mismatched branch before `ShowNoPage()`. I could instead enable the panel inside `ShowNoPage()` itself, but that is probably also the path for the no-document case, where the panel must stay disabled. Enabling it there would undo the behaviour the existing test checks. Keeping the enable call in the one branch that needs it leaves the no-document path as it is.

I will extend `NoDocumentDisablesTheBox` rather than add a separate test, because the sequence matters: first no documents, then two documents with different methods (`m_detail` and `m_bare`), then `OnUpdate`. The test should check three things. The panel is enabled. `GetSelectedMethod()` is -1, since there is no common method to show. Choosing `m_detail` through the box gives the second document, which had `m_bare`, the `m_detail` id. That confirms the choice reaches every document, not just the first.

I also want coverage of the undetermined switch under a real click. Setting the value in code would skip the toolkit's own cycling of a three-state box, and that cycling is the path users actually hit. So I will use `wxUIActionSimulator` to move the mouse onto the checkbox and click it, and that needs `wx/uiaction.h`. I open two `m_detail` documents, one with the switch on and one with `-nousm`, expand the details, and assert that the box is undetermined and that the intensity edit is disabled beneath it.

After the click, the native control decides whether the box becomes checked or unchecked. Because `Is3rdStateAllowedForUser()` is false, it should not stay mixed, but which plain state it lands in may differ by platform. So the test pumps events until the state changes, reads the state it ended with, and checks that both documents take that state for the switch and for the intensity. Turned off, each document keeps its own intensity, 2 and 3. Turned on, both take the shown value, which is the first document's 2.